Today the [RunFileFirst] and [RunFileEnd] entries are kept only as raw lines, each with its phase, so the list keeps no real description of each run. Nothing records whether an entry opens a document through the shell or starts a process. Nothing records whether the script waits for it, or which exit code it expects. We need each line read into those parts. Program paths with blanks must start the right program. A wrong exit code or a failed shell open must give a clear message. Scripts depend on these runs behaving predictably.

Right now RunFileList holds only a `lines` vector of strings, with a comment saying it is a placeholder until the program runs are read, and a `phases` vector of plain ints. ParseRunFiles and RunFiles already have declared contracts. ParseRunFiles returns 0 for a line without "=" or a confirmed Stop. RunFiles stops on the wrong exit code of a waited program. The list cannot carry what those contracts need, though. I am replacing it with parallel arrays that share one index per entry: `commands`, `shellFlags`, `phases` (now uint32_t), `waitFlags`, and `expectedCodes`, with a `count()` accessor. That matches how the directory list is being reshaped alongside, with a `count()` and a per-entry flag array.

I am keeping the line syntax in one pure function, SplitRunLine, that fills a RunLine of string_views, so I can test it without touching the system. The format is label=command[!flags[!expected code]]. A label containing "RunShellFile" means a shell open. The command runs up to the first "!" after the "=" and is not trimmed. "OnQueue" anywhere in the flags means wait. The expected code is the text after the second "!", read the way atoi reads it. When there is no code, kNoExpectedCode (-1) says the exit code goes unchecked. SplitRunLine returns false when the line has no "=", which feeds ParseRunFiles's 0 return. The edge cases to pin down are a "!" before the "=", a missing second "!", an empty code, and a code with trailing junk. atoi semantics also mean a non-numeric code reads as 0, not as unchecked.

Program paths with blanks are the other need. If I hand the system an unquoted "C:\Program Files\x\y.exe arg", it tries "C:\Program" first, then longer prefixes, each also with ".exe". So UnambiguousCommandLine leaves a command alone if it begins with a quote. Otherwise it takes the longest leading part, ending at a blank or at the end, that names an existing file as it stands or with ".exe" added, and quotes it. With no such part the command goes through unchanged. I could have quoted up to the first ".exe" instead. That guesses wrong for names without an extension and for ".exe" inside a folder name, so I am probing the file system. The probe is passed in as a std::function, so tests can supply a fake set of files.

The message text also becomes pure functions. WrongReturnCodeText fills in message 166 with the command, the expected code and the received code. ShellOpenErrorText takes the intptr_t that the shell open returned. Neither ends with a period, so the box and the log can share them.

I am also writing down the cancel behaviour in the RunFiles comment: a Cancel is seen between entries, and a program already started is never ended by it. Tests should cover SplitRunLine on the cases above, UnambiguousCommandLine with a fake isFile on paths with blanks and on quoted commands, and the text helpers. The LoggedStep test helper can capture what RunFiles logs. The .cpp and any callers that read `lines` still need updating.